The readers for the legacy session document and the command history each repeat the same setup. That setup reads the file, parses the whole text as JSON, reports "Invalid JSON: …" as an error, and stamps the file digest. The copies can drift apart. One shared path is wanted so every whole-document JSON reader behaves the same way.

Right now read_legacy_session and read_command_history each call read_document_records and return early on failure or when there is no text. Each then runs a LineJsonParser over the text, pushes an InvalidJson error diagnostic on a parse failure, and calls stamp_file_digest after its own walk of the value. Only the walk differs: the timeline/chatMessages handling in one, the commandHistory strings in the other. I'll add a helper next to read_document_records that performs the shared steps. It takes a std::function callback that receives the FileRecords and the parsed JsonView. A callback fits better than returning the parsed value, because the JsonView probably depends on the parser's lifetime, and the helper keeps that alive while the callback runs.

There is one edge case. The old code returned without stamping the digest when a document lacked the expected array. With the callback, an early return still leads to stamping, which I think is fine and more uniform, but it is a behaviour change that still needs a look. The header needs functional and json_view includes. Tests should cover invalid JSON, which must give one error diagnostic and no events, and a valid document, which must give events with the digest stamped.